When a photograph is chosen in the main window's file or order list, its preview loads on the UI thread. A large or hostile picture therefore freezes the whole window until it finishes. A failed load leaves "Loading…" standing with no reason given. The preview should load without ever blocking the window, and a newer choice should withdraw an older load. The status line should say why a picture cannot be shown: unreadable, not a picture, damaged, or too big for a preview.

Today PhotoPreview::load() empties the preview and decodes the path synchronously. It returns only a bool, and the result lands in the member picture and loaded sizes. The window wraps it in a wait cursor. Because load() writes straight into the object the window draws from, it cannot run off the UI thread. I plan to split it. A static decode(path, stop_token) does the work on any thread and returns a self-contained PreviewPicture with the LoadOutcome, the thumbnail and the upright width and height. clear() empties the preview. show() takes a decoded result on the UI thread. I keep load() as decode() plus show() on the calling thread, returning true when the picture loaded, so callers and tests that want a synchronous load still work. Putting the outcome in the returned value is better than a bool, because the window needs the reason for its failure text.

The stop_token lets a new choice withdraw the decode in flight, which then ends soon as Cancelled. Picture's load with LoadOptions should give me that. show() with a non-Loaded outcome must leave the preview empty, Cancelled included. The window side probably needs a worker-based loader and a callback that copes with the window ending. Tests should pin down a few things. decode() reports each outcome. show() of a failure empties the preview. load() still returns true with the right size for a good file. A stopped token gives Cancelled.